There is no way to measure how expensive the plug-in is to run the way a real host runs it. The host tool can render files, list programs, write demos and draw the editor, but it cannot time the effect. We need a command-line option, --benchmark S, that pushes S seconds of audio through the plug-in and reports the CPU cost per stereo frame and the real-time factor. This would let performance changes be judged on numbers.

At the moment HostApplication::run dispatches on CommandLine::Command to render, demo, list or editorPicture, and nothing times processing. The parser is getting a Benchmark command and benchmarkSeconds, so on this side I need a matching case and a benchmark method. The method loads the module with PluginModule, builds an EffectHost, and sets up the transport at the benchmark's own fixed sample rate, using the user's tempo and start beat. Then it runs the existing configure helper, so --program and --set apply exactly as they do for rendering. The actual timing belongs in a separate HostBenchmark helper. That keeps warm-up, block size and CPU clock handling out of the application class, and a BenchmarkResult gives back frames and cpuSeconds.

For the output I plan a single line: the effect's name, nanoseconds per frame, the real-time factor, and the seconds of audio and CPU time. I format it with snprintf into a fixed buffer, which makes precision easy to control. A 160-byte buffer is enough unless the effect name is very long, in which case the line is cut off but nothing overflows. The end-to-end test should check the name prefix, the fixed phrase, and "(0.50 s of audio" for --benchmark 0.5. That last check pins down that the frames counted, reported at the benchmark rate, come to the requested 0.50 s when rounded to two decimals.